The source files are laid out inconsistently. Some braces sit on the same line as a namespace or class and some on their own line. Some one-line function bodies are crammed onto the signature. A few long string concatenations and range-for statements run past the line width. The about box code is one example, and the tests and the store, counting and single-instance code have the same mix. I want the whole tree brought to a single consistent formatting style, with no behaviour change, so that diffs stay small and reviewers stop arguing about layout.

In this about box file, the anonymous namespace opens with a brace on the same line. openModal, LienSiteClick and LienLogoClick are written as one-liners with the body inside braces on the signature line. The range-for over LienLogo and LienSite that sets the tooltip "Ouvrir dans le navigateur" is a single long line. The invitation and voeux labels are built from QStringLiteral pieces joined with the non-breaking space nbsp, and their wrapping is arbitrary. Function definitions elsewhere in the file already put the brace on its own line, so the file mixes two conventions. The other files being reformatted show the same mix.

The fix is purely mechanical. Namespaces, class definitions and function definitions get their opening brace on a new line, while structs keep theirs on the same line. Short non-empty function bodies defined outside a class are expanded. Loop bodies go on their own line even when the statement would fit. Long expressions are re-broken at operator boundaries, with the binary operator left at the end of the line. For voeux, the whole call moves onto a continuation line after the assignment so the argument list fits. I will run the project's formatter over every source file rather than hand-edit a few spots, so the result is reproducible and later runs are stable. The other files get the same treatment, including the include-order swap in the options test. I will not touch string contents, identifiers or logic.

The main risk is changing meaning by accident. Every QStringLiteral must keep its exact text, including the French typography where nbsp comes before ":" and "!". Adjacent string literal concatenation ("l'adresse " "suivante") has to stay adjacent. The range-for must keep applying the tooltip to both links. The connect calls must stay in the same order. Reordering the includes in the test file is harmless as long as the headers do not depend on each other's order, and that still needs a check when building. Braced one-line slots become multi-line but do exactly the same thing.

No new test is needed. The existing options and about box tests already check the visible label texts, the version label, the picture and where the links lead. If they still build and pass, the reformat did not change behaviour. Comparing the compiled objects, or at least building with warnings as errors, would give extra confidence.